When a recording is imported without marks (for example with `--marks none`) into a stem where an earlier import already left a mark file, the old `.se` stays beside the new `.ds` and `.id`. The dialogue then maps the new samples with another recording's beats and gives no warning. An import without marks should remove such an earlier mark file and say in its message that it did. An import that fails should still leave all the earlier files exactly as they were, so the samples and marks on disk always belong together.

Today `write_recording_files` writes `.ds`, `.id` and, only when marks are given, `.se`. Each goes to a `.part` file first, and the renames happen only after all of them are complete. A write failure therefore leaves the older files alone. The flaw is that without marks the function never looks at `.se`. A mark file from an earlier import of the same name survives next to the new samples, and nothing tells the user. The dialogue then finds `x.se` and maps the new samples with marks that belong to a different recording.

Deleting the old `.se` before writing would lose it if a later step fails. Deleting it after the renames would leave a moment where the new samples sit beside the old marks, and a crash in that moment leaves the pair mismatched. I'd rather move it aside under a temporary name before the new files are renamed into place, put it back if those renames fail, and remove it once they succeed. The temporary name needs protection too, so I'll use a guarded temporary name that a fatal signal cleans up, the same way the staged files are handled. This fits with moving the staging onto the replace-file helpers (`ReplaceSet`, `TemporaryGuard`) in place of the local `write_file` and hand-made `.part` names. The function returns whether an earlier mark file was removed. `run_import` uses that to add "; the earlier one, of another recording, is removed" to its no-marks message, and the header comment has to describe the new behaviour and the return value. I'll check for the old file with `lstat`, so that a link is treated as present rather than followed.

There are edge cases to cover. If staging fails, for instance because a folder sits where `x.id` should go, nothing has been moved yet, so `x.se` and the old `x.ds` must both survive. If there is no earlier `.se`, the function returns false and the message keeps its old wording. With marks present, the new `.se` simply replaces the old one.

The test should export two example recordings to EDF and import the first with marks, which gives `x.se` the known beats. Next it puts a directory in place of `x.id` and runs a `--marks none` import. That run must fail with status 2, report the "file cannot be written" error on `x.id`, and leave `x.se` and `x.ds` byte-identical. After restoring `x.id`, the same import must succeed and print the removal note. The folder must then contain only `x.ds` and `x.id`, and the dialogue must fail with "file not found" on `x.se` instead of mapping the new samples.